The journal server's insert keeps its own hand-written lists of values, column names and the positions that should be NULL, kept in step with the CSV header only by care. No test checks that each field of a record actually lands in the column of the same name. A swapped pair, a new field with no column, or a column nothing fills would go unnoticed, because the round-trip tests use records whose fields look alike or are left at their defaults.

I want a test that catches any of these mistakes. It should also confirm that a record comes back whole from the server, both in the module history and in the summary's failures, and that empty fields are stored as they always have been.

Today `JournalServer::Insert` builds a fixed array of strings in one order and a separate array of pointers to the programming counts. It turns particular slots into NULLs by index: 14 for modelled seconds, 16 for module, 17 for mode, and 18 onward for the counts. It then sends an INSERT whose column list is spelled out by hand. That makes three sequences that must agree: the CSV header, the order of values, and the column list. The numeric indices make it easy to be off by one when a field is added. I'm moving the server to build its statement and values from a single field table, and I want a test that would have caught a mismatch under either scheme.

The existing server tests compare what comes back with what went in. A round trip, though, can hide a mistake that is symmetric between write and read. It can also hide fields that happen to hold equal or default values. So the test needs a record whose fields all differ. The shared `test::DistinctRecord` provides that, and it is also used by the CSV-format and CLI JSON tests. Against that record, the test should compare the database column by column with the journal file the bench wrote.

I don't want to list the expected columns in the test, because that would be a fourth copy. Nor do I want to check the table against `kJournalFields`, since that would test the table against itself. Instead the test reads the CSV header as written and splits each line under those names. None of the fields need quoting, so a naive split on commas is enough, with a check that each line has as many fields as the header. The test then asks `information_schema.columns` for the table's columns and skips the server's own: seq, received and line. Every remaining column must be a header name, and the set of columns filled must equal the header names. That catches a column no field fills and a field with no column in one comparison. The header itself is pinned independently by the format test.

For values, I select `coalesce(col::text, 'NULL')` ordered by seq. Double-precision columns won't print exactly as the CSV's three-decimal text, so those compare through `std::stod`. Everything else compares as text. Emptiness needs a second record carrying only time, host, operation and result. Its empty fields must keep the historical storage. The old code passed "" for the first version's text columns (programmer, programmer_id, chip, revision, image, checksum, failed_step, error) and NULL for modelled_s, module, mode and the counts. The test states that split explicitly, so the table-driven insert can't quietly turn '' into NULL.

Beyond the column check, `ServerModuleHistory` for the distinct record's module should return exactly one kept record equal to it. `Summary` with no filter should report exactly one failure, equal to the distinct record. The bare record is an unverified erase, not a failure, so the count of one also pins the result classification. Failure messages print `FormatJournalRecord` so a mismatch is readable.

This test file needs `<map>` and the shared records header. The server insert, the format test and the CLI result test change alongside it. The CLI and format tests use the same distinct record, so all three ends are checked against one set of values.